When a PDF that uses layers (optional content groups) is converted, the layer a line or text was drawn in is lost. Only width decides the Jw_cad layer. Users want each PDF layer to be able to become its own Jw_cad layer, so CAD drawings keep their original organisation.

Today LineRecord and TextRecord keep geometry, width class and page number, but nothing about optional content. So by the time the save step runs, there is nothing it could use to group entities by PDF layer. Layers can only come from width. Later steps, such as a layer-assignment pass and the header writer with layer names, need the group stored on each record. The cleanest way is a per-record int32_t pdf_layer, filled in where the record is emitted from the marked-content state current at that moment. That state comes from BDC/EMC and from a form's own /OC. Working it out again later is not possible, because the content stream is gone by then. Zero means "outside every layer", so PDFs without layers stay as before.

Things to watch: nested BDC inside forms, and BMC, which should count as not naming a group. Lines merged by dash-run merging carry a negative page_number, and they probably keep whatever layer the surviving record has. That still needs a look. A test should write lines with several pdf_layer values, including 0 and a hidden group, and then check the layer each one ends up in and the names in the header.